Several parts of the system read length-prefixed frames, and each does it in its own way: the blocking client path, the asynchronous listener and the daemon's configuration fetch. Each checks the header, bounds how much memory a declared length may claim, and says whether the peer hung up mid-frame, and these checks can drift apart. I want one shared way of reading a frame, used everywhere, so every side checks, limits and reports a frame the same way. The blocking receive must keep its current behaviour: the same timeout and connection-closed messages, and no allocation beyond the bytes that actually arrive.

Today `ReceiveFrame` calls a local helper, `ReceiveExactly`, first for a header of `zqm_wire::kHeaderBytes`. It then decodes the length with `zqm_wire::FrameLength` and grows the payload string in pieces of at most `zqm_wire::kReadChunkBytes`, calling the helper again for each piece. The helper loops on `recv`, retries on `EINTR`, waits with `WaitReady` on `EAGAIN`, and fails with a timeout when the deadline passes. When the peer closes, it says "connection closed in the middle of a frame" if any byte of the frame has arrived and "connection closed by the peer" otherwise. The listener does the same header-then-payload work with asio, and the config fetch has its own reader too.

Every copy re-implements header validation, chunked growth and the "partial frame" distinction. I'd rather have one incremental reader in `zqm_frame_reader.h`: `Space()` hands out the next buffer to fill, `Received(n)` reports whether the frame is complete, `Take()` hands over the payload and `Partial()` says whether any bytes are pending. The listener can set a tighter limit before the handshake through `SetLimit`. A plain helper that takes an fd would not fit the asio callers, so I'm going with a reader that doesn't own the I/O. `ReceiveFrame` becomes one `recv` loop around it, and `ReceiveExactly` goes away.

The edge cases need care. `Space()` must never extend past the end of the current frame. Otherwise a single `recv` could swallow the start of the next frame, and the blocking path would lose it, because the reader dies when the function returns. `Space()` must also stay bounded by the chunk size once the length is known, so a peer that announces a large frame and sends nothing still costs nothing. `Partial()` has to be true as soon as one header byte has arrived, to keep the old wording. A zero-length frame must complete on the header alone. A bad header presumably throws from `Received`, which propagates much as the old `FrameLength` exception did.

Other files follow: the listener drops `header_` and `ReadHeader` for a single `Read`, and the config fetch reads through the reader as well. Here the include changes from `zqm_wire.h` to `zqm_frame_reader.h`. I still need to check that nothing else in this file uses `zqm_wire` directly, and whether `<algorithm>` is now unused.

A test should cover these cases. A header split across several `recv` calls; a zero-length frame; two frames sent together, where the second is still returned by the next `ReceiveFrame`; a close before any byte versus after one header byte, checking both messages; a silent peer that hits the deadline and gets "no answer in time"; and a large declared length with no data, which must not allocate the full size.